When a termination signal arrives while a slide show is loading, the unpacker keeps going. It reads the archive, writes temporary files and extracts the renderer as if nothing happened. The load should instead stop at its next step, read and write nothing more, and report that it was ended by a signal.

Today Pump only calls FOptions.ProcessMessages when that callback is set, and it returns nothing. LoadSlideShow and OpenContainer call it between steps purely to keep the UI responsive. These calls are already the natural checkpoints between steps: before each open attempt, before loading the archive, before taking the language file, before loading the project, and before taking the renderer. So I'll make Pump return false once TerminationRequested() from TerminationSignals.h reports a pending signal. Each caller then returns Fail with a single shared cause, "the load was ended by a signal". That way Error() explains the failure the same way as any other cause, and the destructor's DeleteTempFiles still cleans up. I'd rather do this than sprinkle separate signal checks through the code, because Pump is already called exactly at step boundaries.

The header comment on LoadSlideShow should say that a signal fails it. One edge case: a signal during OpenContainer's retry loop must stop the retries, not just one attempt. Tests should raise the termination request before or between steps and assert the result is false, Error() matches, and nothing further is written.